Weather today is just three public fields on the game: a single intensity and a wind X/Y that something has to set by hand. I want real weather: fronts tuned from the "Weather" database record, whose rain and wind vary by position and are cleared on every game reset. Torches, traps and the clients need to ask what the weather is at a given spot.

At the moment Game exposes weatherIntensity, windX and windY as plain public floats. The comment on them says "as the weather sets it", but nothing drives them, and one global value cannot give different rain in different places. The services interface is gaining a pure virtual GetWeatherAt(position, intensity, wind), so Game has to implement it. The simplest way is for Game to own a Weather object and hand the questions to it. I create it in the constructor from gDatabase's "Weather" entry. I guard against a null gDatabase and pass null instead, so Weather must cope with having no record. Reset() calls weather->Reset(), so fronts never carry over between games. The construction has to come before the Reset() call in the constructor, because Reset() now uses weather.

Keeping the old floats alongside the new object would leave two sources of truth, so I delete them. Any code that still reads or writes them, probably the net-part writer, has to move to GetWeatherAt or the Weather object. The GameUpdate wire-order test stops setting the floats. Instead it loads a tuning, feeds one front in through Weather::Read and checks that the bytes match. The shipped-database test has to expect "Weather" as the Info entry that follows CombatSystem and as the last one.